When reading elevation labels off the screen, the OCR sometimes drops glyphs that touch each other. Examples are "i=1,2%" read as "-1,2" and "rz.d. 140,85" read as "2140,85". The glyph count still looks plausible, so these truncated readings are accepted as certain values. Such readings should be flagged as uncertain. Genuine values in wide or fixed-pitch fonts, or in stretched pictures, must still be accepted.

Today `OdczytPelny` accepts a reading when it is non-empty, the part has exactly one line, and the counted glyphs are no more than the reading's characters. Glyphs that touch are counted as one component, so the count is too low, and a reading that lost characters still passes. The count can't tell us what was dropped, but the ink's width relative to the tallest glyph can. So `PoliczCzesc` needs to store a `Szerokosc`: the span from the first column to the rightmost ink, divided by `najwyzszy`. `OdczytPelny` then compares that width against an expected width for the read string. I take roughly 0.8 of the height per digit and 0.4 per comma or minus. I allow a factor of 1.2, because a fixed-pitch "85,10" measures about 1.17, while the bad "2140,85" measures about 1.25.

The picture fed to OCR is resized with `IgnoreAspectRatio`, so widths can be stretched. In `OdczytajRzedne` I compute the stretch from the target size against the source size and pass it into `OdczytPelny` for both the upper and lower values. The test should cover the two real failures, fixed-pitch acceptance, and the same width accepted with a 1.43 stretch but rejected at 1.0.